The sheet-list export dialogs (the plain sheet-list dialog, Tramos and Superficies) each build the same "Archivo DBVEXO" group, DbVexo Browse spec and field geometry by hand. Each also wires OK to run_from_ok through its own nested lambda. That duplication invites drift in captions, filter text or placement. The dialogs should share one definition of this field and of the OK-starts-the-run wiring, with no visible change in behaviour.

Today every export dialog repeats the same three steps. It calls add_group with "Archivo DBVEXO" at 7,3,172,34. It builds a BrowseSpec titled "Abrir archivo DbVexo" with "Archivos Vexo" and "*". It calls add_file_field with edit rect 11,17,123,12 and button rect 138,16,35,14. Superficies also passes an after-callback that refreshes db_dir and refs from the current directory. For OK, each dialog connects clicked to a lambda that calls run_from_ok with a second lambda. I'll move the field into the gui helpers as add_sheet_list_field, keeping the same group, spec, code page (Windows1252) and rects. It takes an optional after-callback that I move through to add_file_field, so Superficies keeps its refresh.

For OK, I'll add run_on_ok. It takes a std::function<RunEnd(Hooks&)> and captures it by move in the connect lambda, so callers pass just the inner run body. The lambda captures the Frame by reference. That matches the old code, which captured d and then used d.frame. I'm adding <utility> for std::move. The header gets both declarations, with after defaulting to empty. The three dialog builders switch to the helpers.

A test should check that each dialog still shows the same group caption, field and Browse positions. It should confirm that Browse in Superficies still updates both paths, and that OK still stores the buffer and starts the run.